The policy benchmark only measures routing, conflict detection, card derivation and PDF import. The policy area of the administration screen has no numbers at all, so nobody knows whether it stays responsive with a real library. With 500 cards, styled like the application, we need three measurements: how long building the area takes, how long opening the "Smart Policy Routing" panel takes until it is laid out and painted, and how long one keystroke in a 20,000-character Policy Pack takes. The targets are at most 150 ms to open the panel and at most one frame (16 ms) per keystroke.

Today the benchmark runs four groups of slots: routing, the two conflict runs, derivation from a 100 KB article, and the 50-page PDF. All of them work on data only, either the in-memory library built into m_library or the generated PDF. Because of that, main creates a QGuiApplication, which is enough for QPdfWriter's fonts. No widget is ever built, so the admin screen's policy area can get slower without any benchmark noticing.

To measure the policy area I need real widgets, so main has to create a QApplication. The numbers should also match what users see. For that I install the theme's fonts and apply the dark style sheet, because a stylesheet changes the cost of polish and layout. I also extend the header comment: it describes the new "panels" group and adds the two new targets, 150 ms for opening the panel and 16 ms for a keystroke.

Each panel test needs the same setup, so I put it in a small Desk helper. It holds a fresh test profile, a SettingsStore on that profile's settings path, an AppContext pointing at that store, a FrameController and a PolicyLibrary loaded with the 500-card m_library. Before anything is built, the store gets the role "manager", probably so that the area comes up editable, and the Policy Pack text. The Desk owns all of these objects as members, the store, the frame and the library through unique_ptrs, so they are destroyed in reverse order and the frame and the library never outlive the store.

QBENCHMARK is not a good fit for building and opening. It repeats its body without a reset step that sits outside the timing. The area would therefore be built on top of one that already exists, and the panel would be "opened" while it is already open. So I write reportMedian. It runs an untimed "before" step and then the timed work ten times. It drops the first run as a warm-up, sorts the remaining nine, and reports the middle one through QTest::setBenchmarkResult in milliseconds. For building, "before" resets the previous area. The work constructs the area, resizes it, shows it and grabs it, so layout and painting are included. For opening, "before" closes the panel and processes events, and the work opens the panel and grabs the whole panel. The keystroke has no state that needs undoing, so plain QBENCHMARK is fine there. The pack is built from numbered refund lines and cut to exactly 20,000 characters, and the cursor is put at the end before timing starts.

Timing alone is not enough; the tests also need to check that the right work was done. After building and after opening, the card list must report 500 cards. After opening, rowWidgetCount must stay below 12. That pins down that only the rows on screen become widgets; a list that built one widget per card could still pass a loose timing on a fast machine. For the keystroke I check three things. The library's pack text must be longer than 20,000 characters, which proves the keys arrived. The store's policyText must equal that text, which proves it was persisted. And the card list's bindCount must not change, which proves that typing only redraws the counts and never rebinds the 500 cards.

This depends on the panel code offering accessors: routingPanel, packEditor, cardList with cardCount, rowWidgetCount and bindCount, setOpen, and packText on the library. Those have to exist or be added alongside this benchmark.